Result texts show numbers the way the C library prints "%g" and "%.2f", so they can differ between targets: some libraries write three-digit exponents. Both formats also print a minus sign on a value that rounds to zero ("-0", "-0.00"). Every target should produce the same glibc-style text for both formats, and a zero should never carry a minus sign.

Result texts are probably built with snprintf "%g" and "%.2f" today, so their exact characters depend on the platform's C library. I want something that does not depend on it. std::to_chars with a precision is specified to behave like printf: general with precision 6 matches "%g", always with at least two exponent digits, and fixed with a decimals count matches "%.Nf". It also ignores the locale. Adjusting snprintf output afterwards would be more fragile than avoiding that output. For fixed output, the buffer has to hold the largest double's 309 integer digits plus the sign, the point and the decimals, so I size it at 320 plus decimals.

After formatting, a helper drops a leading '-' when everything after it is '0' or '.'. This covers -0.0 and also -0.001 at two decimals. It leaves "-inf" and "-0.01" untouched, because -0.005 is stored slightly below −0.005. Callers of the old formatting still need a look so they switch over. Tests should pin table cases for both functions, including 999999.5, 1e100, inf and nan, and 2.675 rounding to 2.67. Off Windows, they should also compare many random values against native snprintf, skipping "-0.00".